Some eBay result pages in today's layouts have no count heading we can read, yet they still list results. When that happens the search stops and reports an unreadable page, and the listings on it are lost. In that case the search should go on: read the page it has, then move through the following result pages the page itself links to, and stop at the page limit.

Right now RunPages reads the total from the count heading. When ReadItemTotal gives a negative value, it goes straight to ReportUnreadablePage. That happens even when the page plainly holds today's layout listings, for example a heading in a language or form we don't parse. To fix it, this header needs two functions. HasLayoutListings says whether the first page lists any listing in one of the layouts. NextPageLink gives the address on the element with class "pagination__next", with character references decoded. I'd rather follow that link than build page addresses from a total we don't have. Since we fetch whatever the page points to, NextPageLink returns empty unless the link goes to an eBay host over http or https.

A new loop in the search code, ReadLinkedPages, calls NextPageLink, and RunPages calls HasLayoutListings before entering it. It honours the page limit, with "all" capped at MaxLinkedPages. It stops on an empty link and runs the browser check on every fetched page. Tests should cover a few cases. A pagination__next link with encoded ampersands should come back decoded. A non-eBay host or another scheme should give an empty string. A page with no listings should still end up at the unreadable-page report.